The "add file" window (ajout_fichier) can't be used properly from the keyboard. Tab does not go through its controls in reading order. Several controls, such as the labels that act as buttons, either can't be reached or don't respond to Return or Space. The focus is hard to see. Return in the folder list does not open the folder, and typing a path in the path box does nothing. When the tag panel is narrowed out of the window, Tab can still land on hidden controls. Keyboard users need to browse and tag files without a mouse.

Right now the window is built by disposer() and wired by brancher(), with no explicit focus policy or tab chain. Tab therefore follows whatever order the widgets happen to have. The labels Label10, Label7, Label8, Label9 and Label6 probably take no focus at all, and even with focus they only react to a mouse click. The event filter already handles File1 key events and the Dir1 viewport's mouse events, but a key pressed on Dir1 itself goes nowhere special, so Return does not do what a double click does. Text1 shows the path but Return in it has no effect.

I'll keep the Tab order as one list of stops in reading order: first the browsing side (drive, folders, filter, files, path box, the label buttons, the command buttons and the soft buttons), then the tag panel, ending with txtmasque and Command6. One list is the single place to reorder later, and the resize handling can reuse it. ordonner_clavier() gives each stop StrongFocus, chains them with setTabOrder, and installs the event filter on the labels and on Dir1. I'll call it at the end of the constructor, after disposer() and brancher(). I'm assuming fenetres::montrer_focus draws the focus outline the other windows use. That helper is in the window commands header, and I want to check it applies to this form before I rely on it.

For the labels, I'd rather handle Return, Enter and Space in the filter and call their Click callback than turn them into buttons. That keeps their look and their hover colours, and checking l->Click first avoids calling an empty handler. For Dir1, Return with a current row calls setPath on List(ListIndex()), which is what a double click does. I'll return true so the key isn't also handled by the list. The existing File1 branch returns before this code, so file list keys behave as before. The actions go through evenement::utilisateur so they run the same way as other user-driven events.

The path box uses returnPressed. The typed text is trimmed and resolved against Dir1.Path(), so both relative and absolute paths work. If it is empty or not a directory, a MsgBox with an Exclamation icon says so and the box goes back to the current path, so the user can see where they still are. On success Dir1 moves there and Text1 shows the normalised path.

The narrowed tag panel is the subtle case. Those controls are not hidden in Qt's sense. They sit outside the window rect, so Qt would still focus them. In resizeEvent, after the base Form handler runs, each stop gets StrongFocus when the window rect fully contains its geometry and NoFocus otherwise. Using full containment instead of intersection means a half-clipped control can't take focus either. This also recomputes everything when the panel is widened again. The header needs the resizeEvent override, the three private declarations, and <vector>.

The test should drive real keys through the window manager. Tab from the first stop should visit each control in the listed order, with the amber outline visible around each one. Return on a folder row should enter it. Typing an existing folder plus Return should navigate there, and a bogus one should show the box and restore the path. After narrowing the window, Tab must never land on a control outside it.